The test that frees an editor (or just its page) while a dialog is up saves the global input-query and message-box hooks at its start and puts them back only at its very end. If an assertion or an exception leaves the test early, the hooks are never restored, and later tests in the same run go on using the Qt dialog message box set up here. That gives confusing failures far from the real cause. The hooks should come back on every way out of the test. A local variable that is assigned but never read should also go.

Right now the test calls SetInputQueryHook(nullptr) and SetMessageBoxHook(nullptr), keeps the old values, calls InstallDialogMessageBox(), and only after the nested loops over cases, pageOnly and TWayOut does it call the setters again with the saved values. The other hooks in the test (modal, messages, common) are already held in const guard objects: ModalHook, MessageHook, DialogHook. So they are probably restored in a destructor. These two are the only ones done by hand. A fatal gtest assertion returns from the function, and a thrown exception unwinds it, so either one skips the restore at the bottom and leaves global state changed for the tests that follow.

I am making this match the guard pattern with a small local struct. Its default member initializers grab the current hooks and clear them. Its constructor then calls InstallDialogMessageBox(). Its destructor puts both hooks back. Members are initialized before the constructor body runs, so the clear-and-save still happens before the install, exactly as now. A const instance of it sits where the three statements were. I'm not adding a reusable helper type elsewhere, because only this test needs the pair and the install together. Keeping it local keeps the scope narrow. The two trailing restore calls go away, since the destructor now does that job.

While I'm here, the QPointer<QWidget> dialog in the poll lambda is assigned from top and never read. I'll remove it along with the now-unused QPointer include. The behaviour under test stays the same. What matters is that after this test runs, by any exit, the input-query and message-box hooks hold what they held before it started.